Writing a large workbook is slow because deflating the zip runs on the same thread that builds the sheet XML, so the two never overlap. When the machine has a processor to spare, compression should run alongside XML building, and output should stay identical.

Today XlsxPackage builds row XML into `xml`. Once it reaches `flushSize`, or a flush is forced, `flushRows` hands the buffer to `zip.write` and clears it. `writePart` takes its content by const reference. Everything runs on one thread. I want the zip writer to deflate on a thread of its own when asked. So XlsxPackage takes a `background` flag and passes it through to `zip`, and WorkbookWriter decides it by calling `spareProcessor()`. Keeping it a flag, rather than always threading, keeps single-core runs free of handoff overhead.

With a background thread, the writer should own the bytes it gets instead of copying them. The plan is for `zip.write` to take over the buffer and leave the caller's string empty, so `flushRows` stops clearing `xml` itself. `writePart` takes its content by value so it has a string it can give up. I still need to confirm that the zip writer really leaves `xml` empty; otherwise rows would repeat. A test should check that a multi-flush sheet unzips byte-identical with and without `background`.